Several sources, including the history store, are out of step with the project's formatting rules. Long calls and expressions are wrapped in ways the formatter would not produce today, so a formatter run or format check reports differences, and unrelated edits pick up layout churn that hides the real change in review. The sources should match what the formatter produces, with no change in behaviour. That keeps future reviews readable and lets a format check pass cleanly.

In the history store, the sqlite3_open_v2 call in Open, the ROLLBACK exec at the end of Upgrade and the LIMIT/OFFSET string built in Filtered are wrapped differently from how the formatter now lays them out. The formatter probably allows a wider line than before, and these were wrapped under the narrower width. Where the whole argument list now fits on one continuation line, it goes there after breaking at the assignment. Where a one-line if no longer fits, the statement body goes on its own line. The same drift shows up in the history thread, its tests and the workbench tests, so I am reformatting all of them together.

I am applying the formatter's output as it is, not hand-wrapping to taste. A hand layout would simply be undone on the next run. None of the tokens change. The open flags stay READWRITE | CREATE | NOMUTEX, the placeholder numbers stay 2 + 2 * words and 3 + 2 * words, and ROLLBACK still runs only when fault is not StoreFault::None. The lambda in Export, the error message choice in DoExport and the test expectations keep their exact text too. The long string literals in the tests are only regrouped, and none are split or joined in a way that would change their content.

No new test is needed. The existing history store, history thread and workbench tests should pass unchanged, which shows behaviour is the same. A formatter dry run over the touched files should then report nothing.